Loading a large text grows the line records step by step as lines arrive, which is slow for big files. The records should be given room up front from the text's size, yet every line must still arrive when line lengths change partway through. Once loading ends, the records should hold no spare room beyond the lines actually loaded.

Today the list grows its records through Grow as lines are split out of each chunk. ReallocRecords prefaults every newly added record, even when the caller is only setting a capacity, so each step stalls on touching fresh pages. My plan is to estimate the line count from how dense the first chunk is and reserve that many records. The reader thread can then make those pages present beside the reading, a share after each chunk. Grow keeps prefaulting only its own delta, and ReallocRecords stops prefaulting. SplitLoaded has to stop once count_ reaches capacity_, so the loader can make more room rather than run past the records. The reader must also stop prefaulting before the records move.

The risky cases are texts whose line density changes after the first chunk. Long lines followed by short ones make the estimate too small, so growing must carry on without dropping or splitting lines. Short lines followed by long ones make it far too big. The test should build both kinds of text to about one and a half chunks and compare every line with the reference split. One run should use the slow stream and the other a plain string stream. After the over-estimated load, capacity should equal the line count.